Under i3 with focus-follows-mouse, a quick right-click on the character sometimes opens its menu only for it to close almost at once, as if the program went inactive. This is worse on a busy machine. The menu should stay open after every right-click, however soon the click follows the pointer's arrival, and the test should catch it.

The i3 menu test right-clicks the character after delays of 50, 300 and 1000 ms, twice over, and checks each time that a menu opens. Escape then closes it. It starts i3 through startWithTheUserTyping with a single parameter, which probably leaves focus-follows-mouse and i3's debug log off. The failure needs both. The pointer's arrival hands the keyboard back to the xterm. i3 then focuses the clicked panel late, and the panel passes the focus straight on because it refuses the keyboard. Qt sees that brief focus, counts the program active, and deactivates it a tenth of a second later. That closes the menu the press just opened. The real fix filters XCB_FOCUS_IN and XCB_FOCUS_OUT for panels that refuse the keyboard, so Qt never hears of that focus.

In the test I pass a second argument of true to startWithTheUserTyping. I assume it turns on focus-follows-mouse and i3's debug log, since writing the log is what slows i3 the way a busy machine does. That second parameter still needs checking or adding in the helper. I also add delays of 80 and 120 ms around the tenth-of-a-second window, keeping the 50, 300 and 1000 ms cases. The test should pin down that the menu is open after every click, including the quick ones inside that window.